The shared test expectations header carries two constants that no test uses any more, kDoneBadge and kBlue. The finished-install badge text is checked as a literal where it is asserted. The header should hold only expectations the installer tests still compare against, so dead entries don't mislead readers.

The expected namespace holds the strings and colours the installer tests compare against: the adb header, the close title, the step lists for each stage, kGreen, and also kDoneBadge and kBlue. The install test now compares the badge against the literal "●  УСТАНОВКА ЗАВЕРШЕНА — МОЖНО ЗАКРЫТЬ" or "●  УСТАНОВКА НЕ ВЫПОЛНЕНА" inline. The driver's snapshot no longer records the colours of the info values. So nothing I can point to reads kDoneBadge or kBlue. I'll drop both instead of rewiring the badge check to use the constant, since the pass/fail pair reads clearer side by side as literals.

Before deleting, I still need to grep the other test sources for kDoneBadge and kBlue to confirm no remaining reference. kGreen stays, because the installed-value colour check still compares against it. This is a test-only cleanup, so no new test is needed. The existing suite should simply build and pass unchanged.